Several source files no longer match the project's formatting settings. Some lines in the date parsing and truncation code, and in other files, run past the column limit; one short `if` is split over two lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and would break a formatting check. I want these files to look exactly as the formatter produces them, with no change in behaviour and with every error message left word for word the same.

In `ParseDate`, the "does not match the date format" error is raised in three places: inside the `number` lambda, inside the main loop when the text runs out, and after the loop when characters are left over. Each time, the `throw std::invalid_argument(...)` sits on one line that is too long. In `TruncDate`, the reverse happens. The "MI" branch is split onto two lines, but the whole statement fits within the limit, so the formatter wants a single line there. The cause is only that these lines were written or edited without the formatter being run. Probably that is clang-format, going by the alignment of the nested ternary and the initializer table in the other files that change.

The repeated message text suggests pulling the throw into a small helper or lambda inside `ParseDate`. I am not doing that here. This pass should change layout only, so that a reviewer can confirm nothing else moved. A refactor can come later as its own change. The same reasoning covers the other files. The `Numeric` helper, the `Pad` and `Call` messages, the lexer's "unterminated" error, the rewriter's function map and CASE building, and the printer and preview strings all need to match the formatter's output as well. None of them should be restructured.

The risk is small, but it is real. The text inside `QStringLiteral`, the `.arg(text, model)` calls and the `.toStdString()` conversions must stay exactly as they are, so that callers comparing error messages see no difference. The existing tests for bad date input and for the unsupported-unit error in `TruncDate` should pass unchanged. The thing worth locking in is a formatter check over these files, run in dry-run mode and set to fail on any difference, so the drift cannot return.